While an existing file is being replaced by a copy, there is a moment when the file is missing from its own path: it has been renamed to its kept-aside name and the copy is not yet in place. A reader or a crash at that moment finds no file. The target path should stay present the whole time. The header's notes on fault hooks and ownership are also out of date.

Today `replace_with_copy` renames an existing `path` to its kept-aside name before putting the copy in place. Until the copy's rename lands, `path` does not exist, and a crash or concurrent reader in that window sees nothing. I want to keep the old file by making a second link to it under the kept-aside name. That way `path` stays until the copy replaces it. File systems without links still need the rename as a fallback, and the header comment should say both. Because keeping aside is now its own step, the testing-hook comment should list it among the counted renames, together with swaps. It should also say that each piece of a StreamedFile and each append of an UndoJournal counts as a write. A test should check that `path` exists throughout a replace, and that a fault on the keep-aside step still leaves the original intact.

Separately, `StreamedFile` holds a raw `Impl*` and deletes it in its destructor. It has no copy protection shown, so a copy would free the Impl twice. I'm switching `impl_` to `std::unique_ptr<Impl>`. That needs `<memory>` in this header. The destructor stays out of line and becomes defaulted, so Impl can stay incomplete here. The constructor uses `make_unique`.